In OmbriGrid, turning autoGenerateColumns on or off does nothing to the data already bound: the grid only repaints, so columns are not generated or cleared until a rebind happens. Columns added after binding also get no data types from the bound items. Toggling the setting should rebind at once, and columns added later should pick up their data types from the first item, so the grid reflects its data without a manual rebind.

Today setAutoGenerateColumns only stores the flag and calls invalidate(). Generating columns happens when the grid binds, so a flag change after binding leaves the columns stale. The fix is to call _bindGrid(true) before invalidate(). The early return when the value has not changed keeps this rebind from running when nothing changed. I still need to check what the true argument means to _bindGrid, and what it does when there is no source or the grid is still initialising.

For columns added by hand later, I subscribe in initInternals to _columns->collectionChanged(). The handler captures `weak` and locks it before calling _columnsChanged, so the subscription does not keep the grid alive. I also pass `self` as the owner so the handler is tied to the grid. _columnsChanged should give new columns their data types from the first item. It needs a look for the cases of an empty source and of columns being cleared. Tests should show that toggling the flag on a bound grid adds and removes generated columns, and that a column pushed after binding gets the first item's data type.